When a driver runs in asynchronous mode, the frame step runs on its own thread. Configure, meanwhile, runs on the capture thread and can rewrite the vision request and the preview and drawing settings (drawings, font size, blur, preview size and quality, FPS display and throttling) while a frame is being analysed or its preview is being built. These are plain, unsynchronised fields, so reconfiguring a running driver is a data race. Reconfiguration should be race-free: each frame should see a consistent request and well-defined setting values.

Right now BaseDriver keeps request_, font_size_, enable_drawings_, preview_size_factor_, blur_preview_, blur_amount_, preview_quality_, show_text_fps_, max_fps_ and show_fps_ as plain members. ApplyConfigurationKeys writes them on the capture thread. AnalyseFrame passes request_ by reference to PopResult or Process, and the preview, JPEG encoding, drawing and throttling code reads the scalars. In asynchronous mode those reads happen on another thread, and async_mode_ and max_async_images_ are already atomics for this same reason.

The scalars are independent values, so I make each one a std::atomic. Parsing still goes through ReadPropertyIfPresent, which takes a plain pointer, so I add a small helper that loads the atomic into a temporary, reads into it and stores it back. VisionRequest is a compound object and cannot be an atomic, and holding a lock across Process would serialise configuration against analysis. So in Configure, right after ApplyConfigurationKeys, I copy request_ into a shared_ptr to const and move it into published_request_ under a short mutex. AnalyseFrame takes its own reference under that mutex, so one frame uses a single request even if a new one is published halfway through. request_ stays the derived driver's working copy.

Some reads need care. The logging of max_fps_ and the arithmetic on max_fps_ and blur_amount_ should use explicit loads. GetPreviewImage should load preview_size_factor_ once, so the check and the resize use the same value. ApplyConfigurationKeys resets max_fps_ to 0 before it reads the new value, so the frame step can briefly see 0 and skip one throttle. That is benign. A good test would run drawing or analysis concurrently with reconfiguration under a thread sanitizer.